Marking or unmarking an article as a favourite gives callers no plain success or failure. It returns a status string and needs an optional out-parameter to learn whether the SQL worked. The menu toggle even reports success before the update has run. Failures should come back with the engine's message so that the command line and the menu can report them honestly.

Today setFavourite returns a std::string from sql.exec and, only when asked, writes the SqlResult to outResult. The command-line favourite path has to set up its own SqlResult and check marked.ok. toggleFavourite picks its success text, writes it into the sink, and only then calls setFavourite, ignoring the result. So "文章收藏成功！" can show even when the update failed. Elsewhere openMainDatabase and checkSchema are moving from optional<string> to Result<>, so setFavourite should follow that pattern too.

I'll have setFavourite run the statement into a local SqlResult and return Error{marked.error} when it is not ok, dropping the out-parameter. The header needs core/Result.h and a comment saying it fails with the engine's message. The favourite caller then tests the Result and prints marked.error(). toggleFavourite needs the outcome before it picks its status text. So I'll have it run the statement itself through sql.database().run. It then writes "收藏失败！" or the success text, and echoes the statement. A row without an id becomes an error rather than nullopt. Tests should pin down that a failing update returns the engine's error and that the status text reflects the real outcome.